The encoder layer's forward pass still uses generic nanobind attribute calls with keyword arguments, and it returns the tuple in the same generic way. It should go through the project's own call, unpack and tuple helpers like the newer modules do. Results must stay the same: `(ffn output, attention weights)`.

Today encoder_layer_forward looks up `self_attn` with `self.attr(QL_ID(...))` and calls it with a nanobind keyword argument for `key_padding_mask`. It unpacks the result with the runtime-count form `ql::unpack(result, 2)` and indexes into that. It then calls `ffn` the same generic way and builds the return value with `nb::make_tuple`. That works, but it doesn't match the style used elsewhere. It also costs an attribute lookup and a bound-method object on each call, plus a keyword-names tuple for the mask.

I'll switch to `ql::call_method` with positional args and `QL_KWNAMES("key_padding_mask")`, so the mask is still passed by keyword. I'll use the fixed-arity `ql::unpack<2>` with structured bindings so the two parts get real names, and `ql::tuple` for the result. I'm assuming `unpack<2>` still fails cleanly when `self_attn` returns something that isn't a 2-tuple; I need to confirm that. A test should check that the output tuple is `(ffn(attn_out), weights)`, that a mask passed in changes the weights, and that a `None` mask is still accepted by `self_attn`.